Link spans found while a document is prepared are copied again when the pane receives them, and each one carries its own index. For documents with many links this wastes memory and time. Links should be handed over without copying, and each should stay addressable by its position even after edits.

Today `PreparedDocument::links` is held by value. Each entry is an at/length/index triple, and the pane drops a link from its list when an edit breaks it. The stored index exists only so that `linkActivated` can still name the right address after entries vanish. I plan to make the index implicit in the position. A broken link stays in place with length 0 and an empty `linkAddress`. Because the list never shrinks or reorders, the prepared list can probably be shared by handle instead of copied into the pane. That is why `links` becomes pointer-like here and is read through `->` and `*`.

This read-ahead test only needs to follow the new access. It still pins that the read-ahead is prepared exactly as a load would be, with one link spanning "www.a.example". It also pins that the read-ahead is taken once and then let go. Dereferencing assumes `links` is never null for a prepared document. I still need to check that on the preparing side. The pane test covers the zero-length entry, which keeps index 1 pointing at the second link after an edit.